An answer whose data is nested hundreds of thousands of arrays deep is currently parsed and accepted as an empty result. Such input is never a genuine answer, so it should be rejected like other malformed replies, and the warehouses fallback should apply. That keeps absurd nesting from being walked at all.

Today the "deeply nested data" row expects a count of 0 and an empty string. It builds 200000 opening brackets inside data, then 200000 closing brackets. So the parser probably walks the whole structure, finds no warehouse objects and reports a successful empty list. That hides a malformed answer as a valid one and spends time and stack on nesting that no real answer has. Real answers nest only a few levels, so I want the client to refuse the body before anything reads it. I will probably use a depth check ahead of the existing parsing rather than rely on whatever the JSON parser does with very deep input.

The refusal should take the same path as the other bad inputs in this table ("not UTF-8", "empty body", the HTML row), which expect -1 and warehousesFallback. The test row changes to those values. I add a short comment saying why the refusal is legitimate. The depth limit has to sit well above the few levels real answers need, so the "5 MB answer" row with 60000 warehouses must still parse to 60000 with an empty string. Where the limit lives and how depth is counted in the non-test code still needs a look.